Several translation units in the fem namespace each carry their own private copy of the same small helper that turns a std::size_t position into an Eigen::Index for vector access and sizing. The solver code also has its own local helper for wrapping a SolverError in std::unexpected. These duplicates can drift apart, and they make readers check each one. I want one shared conversion, used the same way in the partition code, the recovery code, superposition and the dense solver, so that index handling and error wrapping are defined once. Behaviour must not change.

In this file an anonymous-namespace function named at wraps static_cast<Eigen::Index> around a std::size_t. to_support_axes, from_support_axes, prescribed_displacements, split_free_constrained and split_with_zero_prescribed all call it, both to index DenseVector entries through equation numbers held in SupportRotation, partition.free and partition.constrained, and to size vectors through DenseVector::Zero and resize. The recovery file and the superposition file each define the same at in their own anonymous namespace. The dense solver file has a separate local failure template that builds std::unexpected<SolverError>.

The cause is plain duplication. Each file needed the cast and wrote its own. Because the helpers are internal and all share the name at, nothing checks that they agree, and grepping for the conversion gives three hits that only look related. The name at also reads like bounds-checked access, which it is not: it is a bare static_cast with no range check.

I plan to delete every local at and call one shared eigen_index, declared once in a header the fem sources already include. The solver's failure goes the same way, replaced by a shared solver_failure. The code does hint at other routes. I could switch the loops to Eigen::Index counters, but the indices come from std::size_t containers such as partition.free and dof_map.dofs, so the cast would only move somewhere else. I could also keep at and put it in the header, but a descriptive name makes clearer that this is a type conversion and not a checked lookup. Whether eigen_index should assert that its argument fits in Eigen::Index is a separate decision. For now it should keep the plain cast so nothing changes.

The call sites should read the same before and after. The rotation loops still read both components before writing either, so x, y and a, b stay captured first. split_free_constrained still builds f_f and f_c from the rotated vector, and it uses f directly when there are no rotations. The recovery code's bounds checks stay in place: displacement checks the equation against displacements.size(), and the spring path tests equation < n, both before the converted index is used. Those checks belong to the callers, not to the conversion.

Other work follows from this. The shared header has to declare eigen_index and solver_failure, and each of the four files needs that include if it lacks it. I should search the rest of the fem sources for leftover at or failure definitions, because another copy probably exists outside these files. I also need to make sure no ambiguous at remains anywhere that the shared header is included. solver_failure must keep the failure template's behaviour of taking the SolverError alternative by value and moving it, since Singular carries a std::vector.

For tests, this is a refactor, so the existing suite is the main guard. I would still pin down a few things. Rotating a vector to support axes and back should return the original within tolerance. split_free_constrained should put the right entries into f_f and f_c for a mixed partition. split_with_zero_prescribed should yield a zero u_c of the constrained size. Dense Cholesky should still report DimensionMismatch, NonFiniteEntry, NotSymmetric and Singular with the same indices as before.